Loading a host output setup makes us parse the same XML file twice: once to get the screens and again to get the composition size. On large setups that is wasted work, and the two reads can disagree if the file changes in between. The setup should be parsed once, and both the screens and the composition size should come from that one parse. The defaults and the way each value is found must not change.

Right now readHostScreens and readHostCompositionSize each take a juce::File and call SetupXml::readFile themselves. Each one handles a null root in its own way: an empty array in one, defaultCompositionSize in the other. A caller that needs both values reads and parses the file twice. I'll add an overload of each that takes an already parsed juce::XmlElement. The File versions become thin wrappers that parse the file, fall back to the same empty or default result when parsing fails, and otherwise pass the root to the new overload. I prefer this to a single function returning both values, because the File-based API stays as it is for existing callers. Both overloads go in the header.

The lookup rules must stay exactly the same. Screens still come through findScreenSetupElement. The composition size still prefers a "ScreenSetup" child over a root that is itself named "ScreenSetup", and because the root is now a reference the helpers take &root where they used to take root.get(). The import code in SequenceModel probably has to change so that it parses once and calls both overloads. That still needs a look. Tests should pin down three things. One parsed root gives the same screens and size as the File versions. A missing or unparsable file still gives an empty list and the default size. A root named ScreenSetup that also has a ScreenSetup child takes the size from the child.